When an application on an ANSI connection sends statement text containing bytes that its code page does not define, the conversion to UTF-8 quietly swaps them for U+FFFD. The service then runs a statement the application never wrote. Conversion also stops at the first NUL, so a cell with an embedded NUL is cut short. And every failure returns the same zero, so callers cannot tell "buffer too small" from "unknown code page". The application's undefined bytes should instead be refused, with the byte offset of the first bad one. Text coming from the service should still convert leniently, and whole, by length.

Today both directions treat ill-formed input the same way. `decodeUtf8` walks a NUL-terminated string and turns each maximal ill-formed subpart into U+FFFD. On `EILSEQ`, `decodeCodePage` pushes U+FFFD and skips one byte. On `EINVAL` it pushes U+FFFD and stops. `deliver` returns the size plus one, or 0. That matches the file header's promise that nothing stops a conversion. It suits cells from the service, where a best-effort display beats an error. It is wrong for the application's own statement text. A replacement character there goes to the service as if the user had typed it, and nothing tells anyone. The zero return also merges "no room", "unknown code page" and "bad text", which the callers need to handle differently.

I will make the conversions take an explicit source length and a `size_t` destination size. This fixes the embedded NUL problem: `strlen` and `s[i] != 0` stop at the first NUL. It also lets `getFieldAsCString` stop clamping `bufSize` to `INT_MAX` by hand. The return becomes the converted length without the terminator, or a negative code: `CHARSET_NO_ROOM`, `CHARSET_NO_CODE_PAGE` or `CHARSET_INVALID_TEXT`. `deliver` must still refuse when the text would not fit with its terminator, or when its length exceeds `INT_MAX`, since the result is an `int`.

I keep one decoder for UTF-8 and give it an optional `badOffset` pointer, rather than writing a strict twin. With the pointer null it behaves as before. With it set, the first ill-formed subpart returns false with the offset of its start byte. That covers the case where the active ANSI code page is itself UTF-8. An invalid lead byte now goes through the same path as a bad continuation byte: `need` is 0 and `ok` is false. The lenient result is unchanged, one U+FFFD with the index moving past that byte. A sequence cut off by the end of the input must count as ill-formed, which the `j >= len` check gives. Unlike a bare `s[j]` read, it never looks past the buffer.

On the code-page side, strictness is all I need, since only the application's text goes through `decodeCodePage`. Both `EILSEQ` and `EINVAL` record `in - src` and give up. An unknown code page gets its own result, so callers can report it apart from bad text. Because `iconv_close` follows at once, the final `iconv` reset call is useless.

The callers change with this. `toUtf8` should read the code page name once, so the message names the page actually used. It should turn `CHARSET_INVALID_TEXT` into a 22018 record giving the page and offset, keep HY000 for the other negative results, and assign by length. `getFieldAsCString` falls back to the raw bytes on any negative result and reports `n` rather than `strlen`. `toAnsi` retries with more room only on `CHARSET_NO_ROOM`. The fuzz harness needs the new signatures. Per statement it should expect a 22018 refusal that leaves the database and settings alone. Other callers of these functions probably need the same review.

Tests should pin down several things. The offset for a bad byte in mid-text, and for a multibyte sequence cut short at the end. A strict UTF-8 refusal pointing at the start of the subpart. Lenient output from the service side still showing U+FFFD. An embedded NUL converting through. The exact boundary where the text plus terminator just fits versus `CHARSET_NO_ROOM`. And an unknown code page giving `CHARSET_NO_CODE_PAGE`.